The first article a reader opens is slow to appear. The article pane only gets its page process ready after an article has already been shown, so the very first click has to wait for a fresh renderer to start. When the pointer comes to rest on a headline link, the article pane should already start warming up a page process. That way even the first click draws in a process that is already running. This needs a regression test, and the benchmark should be able to model the time a user spends aiming at a link.

Right now the article pane's spare page process seems to appear only once an article has been opened. A reader that has opened nothing runs just the two panes' own pages, so the first click pays the full cost of starting a process. My plan is to start the spare when the pointer moves onto a headline. Hovering is a better signal than starting a spare at startup, which would cost a process for readers who never open an article. It is also earlier than the click, so there is a head start. The hover handling itself lives elsewhere and still needs a look; here I am pinning down the behaviour. For the benchmark scenario, a way to pass the aiming time, in milliseconds, lets it move the mouse to the link and settle before each painted article, so the gain can be measured.

The test has to run first among the private slots, because later tests leave a spare behind. It shows one block link, checks that engineProcesses counts exactly 2 pages, moves the mouse over the link, and waits for a spare with waitForSpareProcess. It then clicks and checks that waitForArticle("a1") succeeds. The process drawing the article must be one of the spares seen before the click, and it must differ from both the headlines renderer and the placeholder renderer. That proves the article went into the warmed process and not into a new one or a reused one.